The render command-line tool can only produce the plain frame: unlit walls over black. The renderer can now draw a lit, textured game look. Users need a way to ask the shot command for that look by name, with plain remaining the default.

Today the shared options file offers helpers for the archive choice and for --pos, which validates X,Y,ANGLE while the command line is parsed. Nothing lets a user choose the renderer's Look, so every shot comes out plain. I want a shared helper, next to addPositionOption, that binds a --look option to a Look value. I'll use a static map from "plain" and "game" to the enum values, passed through CLI::CheckedTransformer with ignore_case. That rejects unknown words during parsing rather than later in runShot. A hand-written check callback, like the one for --pos, would mean more code for the same result. The type name will read plain|game and the default string will read plain. The help text should say that --floors has no effect in the game look.

The header declares the helper and includes the renderer header for Look. ShotArguments gets a look field defaulting to plain, and runShot copies it onto viewer.renderer->look. Tests should pin down that both names parse, in any case, that "plain" is the default when the option is left off, and that an unknown word is refused.